The continent class still depends on the engine layer. Its header pulls in the competition mask, the cup and the cup-source interface from the engine directory, and it implements an abstract continent-source interface made of small forwarding overrides. The nation class does the same with its own source interface. I want the world model to stand on its own: include its cup and mask headers from the world directory and drop the interfaces, so that cups use plain world classes. Behaviour must not change.

Today CContinent derives from CupContinentSource and overrides NationCount, Nation, RankNationsByCoefficient, FindNationOfTeam, MainClubCup, FurtherCupCount, FurtherCup, IsTeamInEarlierCup, HostNation and ExtraCup. Almost all of them only forward to members: nations, clubCup, clubCups, hostNation and extraCups. The non-const RankNationsByCoefficient calls the const ranking and copies g_nationRankOrder into a vector of int. CNation does the same for CupNationSource. This indirection is the only reason the world headers include engine/CupSources.h. Once Cup and CompetitionMask live under world/, it only gets in the way. So I remove the base class and the overrides from both classes. I keep FindNationOfTeam as a real member and make it const, because its loop only reads the nations. It returns the nation index, or -1 when the team belongs to none of them.

The harder part is the callers. The cup code that went through the source interfaces now has to reach the members of the continent and the nation directly, or go through ClubCupsInOrder and the const ranking with g_nationRankOrder. I still have to check each call site. On the nation side, CreateExtraTeam gets parameter names that say what they mean (strengthPercent, spreadPercent), and the comment on the fill functions spells out how they work. FillMissingDefaults moves out of the continent's source file. Its minimum name length of 2 was a constant in an anonymous namespace, so I make it a public class constant, kMinNameLength. That way whatever code takes over the defaults, and the referee names, still share one threshold.

A test should check that FindNationOfTeam, called on a const continent, finds a nation's national team and its clubs and returns -1 for an unknown team. It should also check that cup qualification produces the same clubs as before, and that the world headers build without any engine include.